Recovery after a killed install run acts on whatever transaction journal it finds in the install folder, as long as it parses. That folder may be writable by other users, so a journal this product never wrote can make recovery move or delete files. Recovery should act only on a journal it can prove belongs to this product's own install of that folder. Any other journal, including a damaged one, should be logged and left untouched. Moves and deletions should also not follow a folder that has become a link since the plan was written.

Today `ParseJournal` walks the text line by line itself. It checks the first line against `kFirstLine`, skips empty lines and drops a last line without its end as cut by a kill. `Recover` treats any journal that parses as its own and rolls it back or finishes it. A journal that does not parse returns `QST_BAD_PATH`. Nothing ties the journal to the run that wrote it. Its only protection is the path rules, and those have gaps. A `Staging` item assigns `good` from `HasNumberedForm` and the `StagingOf` check, which throws away the earlier `IsRelativeInside` result. An aside is only checked for its numbered form beside its path, never with `IsRelativeInside`.

To prove a journal ours, I want a random token for each run, written as a `token` line right after the first line. The same token also goes into the product's registry entry for the folder. Only the installing user, or an administrator for a machine-wide install, writes that entry, which is what the header comment will say. `Recover` takes the token from that entry and acts only when `IsToken` accepts it and it equals the journal's. A journal that is damaged, has no token, or has a different one gets logged with `kJournalName` and a reason. It is left as it is, and `Recover` returns `TRANSACTION_FOREIGN_JOURNAL`, a value kept outside the `QstResult` codes so callers can tell it apart. I could have kept `QST_BAD_PATH`, but that would blur "not ours" with a real path error. `Begin` takes the token and stores it in the journal before the first write. Making the token and writing it to the registry happen elsewhere and still need a look, as do the callers of `Recover` and `Begin`.

The install record already reads this kind of tab-separated text, so I will parse the journal with its `ReadTextLines`, passing `lastMayBeCut` true. That keeps the cut-last-line rule and the empty-or-cut-first-line rule in one place instead of two copies. `IsToken` accepts exactly 32 lower-case hex digits. A second `token` line, or one of the wrong form, is rejected. While here I will fix the staging check to keep `IsRelativeInside` and add that check to asides.

The folder can also change after the plan is written: a folder in an item's path could be replaced with a link. `PutBack` will check, through `LinkAbove` over `FoldersAbove`, each folder above the item's path and above its aside. If any of them is a link, it logs and leaves the item, returning true so rollback continues. `Complete` skips deleting an aside that has a link above it.

On edge cases, a kill during the journal's first write can leave the token line cut. `ReadTextLines` then drops it, and the journal reads as having no token, so it counts as foreign. That is harmless, because the first write comes before any rename, so nothing was moved. A missing registry entry means `token` is "", which `IsToken` refuses, so every journal counts as foreign then.

The kill-at-every-step test has to pin this down. Where the journal lacks the whole `token\t<token>\r\n` line, `Recover` must return `TRANSACTION_FOREIGN_JOURNAL` and leave the disk state unchanged. Otherwise recovery must reach version 2 or version 3 as before. I would also test a journal with no token, one with a wrong token, one with two token lines, and a rollback where a folder above an item has been turned into a link.